When another program saves an entry's text in the journal while the entry is open here, saving here silently overwrites that newer text. Before saving, the editor should notice this and let the user overwrite it, save the text as a new entry, or go back.

Right now OnSaveEntry hands the view's RTF straight to m_session.SaveEntry with the entry id. Only a deleted entry (EntryGone) gets special handling, where the placeholder id is reset, placeholder topics are dropped and the text is saved again. Nothing records what the stored text was, so a change made elsewhere goes unseen. I'll keep the text as it was read in LoadEntry, or as last saved, in an optional m_storedText on the editor document. I'll reset it in OnNewDocument and pass a pointer to it into SaveEntry, which can then report ChangedElsewhere. That needs the full CQBKDoc type in the header, not a forward declaration.

On ChangedElsewhere, a Yes/No/Cancel box defaults to Cancel. Yes saves again without the check. No takes the same path as EntryGone, so I'll pull that path into a shared helper. Cancel fails the save. A successful save updates m_storedText. Tests should cover all three answers, check that a brand-new entry skips the check, and check that a second save after an overwrite does not prompt again.